When a render is interrupted by a signal, or a write fails part-way, apehost can leave a half-written video, trace or picture at the output path, or replace a file that already existed. An interrupted render should stop before the next frame and leave the outputs as they were. Only a fully finished file should appear, and an existing output should be replaced only when the user allows it.

Today render_frames draws frames in turn until total is reached and then finishes the sink. Its comment says nothing about signals, so a Ctrl-C lands wherever it lands. The other pieces are being moved to write through an OutputFile: a temporary that is put in place on close. This covers the trace writer, the PNG writer and the ffmpeg sink. main catches Interrupted and ends by the signal. For that to work, the render loop has to notice a pending signal between frames and throw Interrupted before drawing the next one. Then the sink is destroyed without finish(), stops ffmpeg and removes its temporary. Checking between frames rather than mid-frame keeps a frame whole, though the sink may still be sending the frame before.

This header now includes base/output_file.hpp and documents the stop. The loop body probably checks via the interruption helpers. A test should raise a signal during rendering and confirm that the frame count stops early, that Interrupted is thrown, and that no output file exists or an old one is unchanged.